When an LHA member decodes to more data than its header's unpacked size, extraction keeps writing everything the decoder produces. A damaged or hostile archive can then fill the disk with far more output than it claims to hold. Output for each member should stop at the declared size. Anything beyond that size should count as a failed check for that member, not abort the whole run, and the end-of-member reporting should stay consistent with the other archive formats.

Right now TUnLHA::ExtractFiles sends every decoded byte through TCheckedSink to WriteOutput with no cap. The CRC and size mismatch is only noticed after the whole stream has been written, so an archive that declares a small file and expands it enormously still writes all of it. The ZOO and ARJ extractors have the same shape and are getting the same treatment. So I'll set MemberSizeLimit right after OpenMemberOutput, from h.Unpacked clamped to INT64_MAX. The header value is unsigned and the limit is signed, so the clamp is needed. I expect WriteOutput to refuse writes past that limit, make sink.Put fail, and flag OutputOverflow.

Two paths then need to treat an overflow as a controlled stop and not a write error. In the stored loop I break out when OutputOverflow() is set, and raise WriteError otherwise. After the decoders I drop a dsWriteError status when it came from the overflow. The file is kept, and sink.Count will no longer match h.Unpacked, so the member fails its check, which is what I want. I'll replace the inline CrcFailed/OnEnd pair with EndMember, the way the other extractors do, so reporting stays in one place. A test should feed a member whose stream is longer than its declared size. It should check that the output is exactly the declared length, that the member is reported as CRC-failed, and that later members still extract. Real write errors should still raise.